The CLI sources use mixed brace and wrapping styles. Function braces sit on their own line, short single-statement ifs are spread over two lines, and some declarations wrap differently from their definitions. I want the CLI code in one consistent house style so reviews and diffs stay about behaviour, not layout.

Right now, functions such as ResolveScope and both RunOperationOverScope overloads put the opening brace on its own line. The header wraps the RunOperationOverScope declarations with a hanging indent, while the definitions align their parameters under the opening parenthesis. Across the command files, short guards like the UsageError throws take two lines each. Nothing is wrong in behaviour. The problem is that each file looks a bit different, and any touch tends to drag in unrelated layout noise.

I'll reformat the whole CLI folder at once rather than file by file. Function braces go on the same line, parameters are aligned to the open parenthesis, and short guards and one-line lambdas are collapsed. Long strings like the line-numbers summary are wrapped to stay within the width. The change is purely whitespace, so tokens, default arguments and signatures must not move. The check is simple: the build still passes and existing CLI tests behave the same. A whitespace-insensitive comparison should also come out empty.